The updater's check now fetches the official site's files over https, but when that fails because of TLS, the user gets the wrong message. A certificate that does not hold, a server that cannot complete the TLS handshake, or a redirect from https back to plain http ends up as a generic or misleading notice, and nothing records why. Each case should get its own clear French text with its own error code. For certificate problems, the text should suggest checking the computer's date and time. The technical reason should go into the updater's error journal so a webmaster can diagnose it.

Today `classifyFailure` knows nothing about TLS. The download layer now reports `CertificateRejected`, `TlsFailed` and `RedirectDowngrade`, and none of them is handled in the switch, so they fall through to whatever the default path gives. The comment on `NotHttp` also still says the base address is http://. With https bases that is no longer the whole story. The reasoning behind it still holds, though: only a redirect can lead out of http or https. So I keep the logic and only reword the comment.

`RedirectDowngrade` fits naturally with `RedirectElsewhere` and `TooManyRedirects`. The file was redirected somewhere we refuse to follow, so it takes the existing `Elsewhere` text with TFRED. The other two need new outcomes. A rejected certificate means the site's identity could not be checked. The text should say plainly that nothing was installed, point at the computer's date and time (the most common cause on a user machine), and name the webmaster if it repeats. It gets the code TFCERT. A failed handshake is closer to an unreachable server, so it reuses the existing `tryLater` wording with a TFTLS code.

The user text alone is not enough. A webmaster needs the actual reason: expired certificate, subject, issuer, or which handshake step failed. `DownloadResult` carries a `tlsDetail` for that, so I write it to the error journal. I add a function that builds one journal line from the URL and the result. It starts with "Certificat du site officiel refusé" or "Connexion sécurisée impossible", then the URL, then `tlsDetail`. I use `finalUrl` when a redirect happened and fall back to the requested URL when it is empty. The names in a certificate come from the server, so I replace control bytes (below 0x20 and 0x7f) with '?' and cut the line at 600 characters. That keeps the journal one readable line no matter what the server sends. This builder is not in the anonymous namespace, because the package download phase also needs to journal a refused certificate before it reports. There, a failure must stop the installation before anything is uploaded, and it writes with the run's own settings.

Inside this file, a small helper journals only for `CertificateRejected` or `TlsFailed`. It loads the updater's connection settings with `loadConnectionSettings(Tool::Updater)` and writes to `updaterJournalPath`. Other failures already have complete user texts and no extra detail worth keeping. To pass the URL to the journal, `fetchOfficialFile` and `fetchSignedOfficialFile` keep the URL in a local variable instead of building it inline in the `downloadFile` call. For the signature, the journal call goes inside the existing branch. An absent signature is still tolerated as before, and only a real failure is journalled and reported.

I could have had `officialFileFailureText` write the journal itself, since it already switches on the failure. That would make a text formatter depend on settings and file output, though, and the download phase calls it with its own run settings. Keeping the journaling next to each fetch keeps the text function pure.

A test should drive the check against real TLS peers with a test CA. It should cover a server with an expired certificate, where the exact TFCERT text is expected and the journal line starts with the refusal prefix, the URL, and "certificate has expired" plus subject and issuer. It should cover a plain HTTP server reached at an https address, with the TFTLS text and a journal line mentioning the handshake. It should also cover a redirect from https to http, which must give the TFRED text and write nothing to the journal.